The GDI layer reports a screen of 1024×768, but the window manager documents its system metrics for a 1280×1024 screen. Programs that compare the device's size with the system metrics therefore get two different answers. The screen surface should match the window manager's size.

The context accessors also need cleaning up. The origin setters, the current position and the colour and mode get/set pairs are each written out by hand or generated by a macro. Other drawing code needs the same point handling for MoveToEx and GetCurrentPositionEx. Behaviour and return values must stay as they are.

The screen surface is built from two constants set to 1024 and 768. The window manager documents a 1280×1024 screen in its system metrics, so the two halves of the emulation disagree about the display. I'm changing the constants to 1280 and 1024, with a comment tying them to those metrics so nobody drifts them apart again. GetDeviceCaps probably reads these constants for the resolution indices, but I still need to confirm that, and check whether anything else sized itself from 1024×768.

For the origins, a file-local static `SetOrg` takes a pointer to a `DcState` POINT member plus a relative flag. It serves the window, viewport and brush origins. GetWindowOrgEx and GetViewportOrgEx each repeat the same lock, look-up and copy by hand. In the shapes file, MoveToEx and GetCurrentPositionEx repeat that pattern again for `DcState::cur`. Instead of a fourth copy, I'll rename the helper `SetPoint`, add a matching `GetPoint`, make both non-static, and declare them in the shared internal header next to `SelectInto`. That lets the line-drawing code call them for the current position. I'm placing them inside the gdi namespace, but I have to check that the header declaration and the definition end up in the same namespace, or the link will fail.

MoveToEx currently writes the old point when `old` is non-null and then stores the new one. For the shared helper to be a drop-in, the non-relative path of the existing body must do the same, and I need to confirm that before swapping the call. GetPoint keeps the current contract: FALSE for a bad DC or a null output pointer.

The attribute accessors come from `DC_ATTRIBUTE` for the text colour, background colour and text alignment. SetBkMode, SetROP2, SetStretchBltMode, SetPolyFillMode, SetTextCharacterExtra and the getters of the first three are written out longhand. Apart from SetTextCharacterExtra, which has no check and its own failure value, the only real difference between them is a range or membership check on the new value. A pair of function templates over a member pointer can cover all of them, so the macro isn't worth keeping or extending. The setter takes the failure value and an optional validity flag, and the getter takes the failure value. The check stays ordered as before: a missing DC or an invalid value both return the failure value and leave the state alone. SetTextCharacterExtra keeps its odd failure value, 0x80000000 cast to int.

One trap is template deduction. T is deduced from the member pointer, the value and the failure value together, so all three must be exactly the same type. That is fine for int and for `0xFFFFFFFFu` against UINT if UINT is unsigned int. But `CLR_INVALID` has to have exactly COLORREF's type. If it doesn't, the build fails rather than misbehaving, so I'll watch the compile and cast there if needed.

Tests should pin down the following. The reported screen size equals the window manager's 1280×1024 metrics. MoveToEx returns the previous position, and GetCurrentPositionEx reads back the new one. Offset calls move the origins relative to where they were. GetWindowOrgEx with a null pointer returns FALSE. An out-of-range mode, ROP2 or stretch mode returns 0 and leaves the stored value unchanged. A bad DC returns CLR_INVALID, 0xFFFFFFFF, 0 or the 0x80000000 sentinel as each function did before.